In the search command, the code that writes a hit as an output line exists in two places. One is the streamed run path and the other is the ordered parallel path. Each one decides for itself whether to use the line already made from the day's bytes or to build the line from the day's text. This is a refactor with no change in behaviour. Both paths should print a hit in exactly the same way, and that decision should live in one place. That keeps the two outputs from drifting apart when one path is edited and the other is not.

Today `Run_search_command` has a lambda, `append_text_line`, that builds a line from a snippet. It uses `hit.snippet` when present, otherwise `Day_line` over the store, and shows the memo for memo-only days. Both callers first check whether `hit.line` is non-null. If it is, they call `Append_date`, add the bytes and a newline, and skip the lambda. So the same branch is written twice. The parallel copy in `Make_in_order` also reserves `hit.line.size() + 12` before appending. The run loop does not.

I'll move that branch into the lambda itself and rename it `append_line`. Its comment will say it covers both cases: the line made from the day's bytes when the search made one, and otherwise the line made from the day's text. Each caller then becomes a single call. I could have kept the check in the callers and only shared a small helper for the byte case. But the choice between the two kinds of line is exactly what must agree across both paths, so it belongs in one function. Dropping the `reserve` in the ordered path costs at most some reallocation on short lines, and the printed result is the same.

The checks for `wanted` and the `printed` count stay in the run loop and do not move. A test should run the same search through both the streaming and the ordered path. It should include hits that carry a pre-built line, hits that need a snippet, and a memo-only day. The test should confirm that each hit's text is byte-identical between the two paths, with the date first and one trailing newline.